When range scores arrive while the office is typing into a grid cell, the office still counts as not editing that entry until the typed text reaches the row. Range data can then land on a row the office is changing. Text that is typed but not yet committed should count as editing that entry.

Right now OfficeEdits::isEditing only checks a static hash of open edits. begin() and end() fill and clear it, keyed by entry. The edit window registers an entry there only once its row is open for editing. Before that, the office can already be typing into a cell editor, and isEditing answers false for that entry. The edit window alone knows whether an editor holds modified text and which entry its cursor sits on. So I'd rather let it register a predicate than push begin/end calls from every keystroke.

I'll add a registry of probes: add() stores a probe under an incrementing id and returns the id, and remove() drops it. isEditing keeps its hash check and then asks each probe. Windows must call remove when they close, or the probe will outlive its captured this. I still need to check the window's destructor for that. A test should pin down that a registered probe returning true makes isEditing true, that removing it restores false, and that hash entries still count with no probes.